The legacy front panels have a few faults. The two-channel panel can send a setting with a decimal comma when the system locale uses one, which the supply cannot read. The four-channel panel shows old readings on channels 1 and 2 after the output is switched off. A short or garbled reply to the status query is decoded anyway, so it can change the coupling mode or output state of a live supply. All legacy panels should send numbers in the form the instrument expects, blank every channel when the output is off, and ignore status lines that cannot be read.

LegacyPanel formats outgoing values with formatNumber and a per-model pattern. It only swaps a comma for a point when the subclass passes pointForComma. frmLayout4 passes true and frmLayout3 passes false, so the two-channel model sends whatever the locale produces. Layouts 1 and 2 already need the same point-only wire form. The shared wireNumber helper, which takes the pattern, probably gives that form for every panel. I'll use it and drop the flag and its constructor argument completely. A model that wants locale commas on the wire makes no sense, and keeping the flag would only invite the same mistake again.

Replied settings are guarded by echoGuard_. It is cleared, setValue runs, and it is set again, so valueChanged does not echo the reply back as a command. That is fragile, because it depends on the change signal firing synchronously inside that window. The other panels are moving to NumEdit::showReplied for replied values. I'll use it here too and remove echoGuard_ from valueChanged and from the class. I still need to confirm that showReplied shows the value without triggering a send. The lower bound check follows NumEdit's interface, which is lowest() now, not minimum(). The channel 3 and 4 caps in frmLayout4::SetupLayout become setLimits(0, max), so the floor stays at zero instead of coming from the record. SetupLayout also calls watchReadings(), as the other layouts' SetupLayout now do. I should check in FrontPanel what it hooks up, since order may matter: it runs before the channels are configured.

For the output-off display, frmLayout4::outputSwitched blanks channels 2 and 3 itself. The base LegacyPanel::SetOutputOffDisplay is what runs when the output goes off, so I'll override it in frmLayout4 to blank channels 0 through 3. Then no channel is left showing a reading. I also need to declare the override in the header.

The status path is the risky one. txtStatus_Change decodes whatever arrives and acts on status.coupling and the output flags. A truncated line can therefore read as a different mode and drive selectedMode() or the output switch. decodeStatus apparently reports a readable field. When it is false, I'll log the text through printd, clear txtStatus_ and return before anything is switched. Clearing is needed so the next reply is seen even if it is the same garbled text. Clearing probably fires Change again with an empty string, so an empty text has to return at once.

Edge cases: an empty status reply must not be logged as garbage. A value below lowest() still snaps back to the previous value quietly. The kReady check still blocks sends while the main form is not ready. With the guard gone, the only thing stopping an echo is showReplied, so that is what needs verifying.

Tests should pin down several things. frmLayout3 sends a point decimal under a comma locale, and frmLayout4 keeps doing so. A replied VSET or ISET value updates the edit without sending a command. A status reply with fewer than eight flags leaves mode and output untouched and clears the field, and a following identical reply is processed again. After the output goes off on the four-channel panel, all four reading fields are blank. The 10.001/3.001/5.001/1.001 caps still hold with a floor of 0.